When the user names a data folder with --data-dir or VITALUNE_DATA_DIR, the database in that folder should be the one used, even if the settings remember a different database file. Today callers have no way to tell that the folder was named explicitly.

The resource lookup also bakes the build tree's share folder into the program. A program moved elsewhere should look beside its executable and then in the configured install data directory, with no build path embedded.

At present ResolveDataFolder checks the command line first, then the environment, and falls back to portable or standard paths. Callers only get the resulting path, so they cannot tell an explicit choice from a default. I will pull that condition out as DataFolderGiven: a non-empty command-line path or a non-empty VITALUNE_DATA_DIR. ResolveDataFolder then uses it and picks the command line over the environment when both are given, which keeps today's precedence. The caller that chooses the database will probably need to consult it, and that still needs a look.

ResourceFolders currently appends VITALUNE_BUILD_SHARE_DIR. Since the build tree already keeps its files at ../share/vitalune relative to the executable, I will append VITALUNE_INSTALL_DATA_DIR instead. I skip it when it equals the first folder, so an installed program does not list the same folder twice. The build setup has to define that macro, and the tests need one for comparison. A test should move the executable to /opt/tools/bin and check that exactly two folders come back, the second one the install directory, with no build path in it.